When the game ends in the browser build, the program never actually finishes, and the page is never told that it has stopped. Closing the game should end the program cleanly on every platform and report its exit status, including in the web build.

Today main calls plat::Startup, runs the game, and returns 0, or the app's result, straight from main. On desktop that is enough. In the browser, though, main has already given its call stack back to the page through Asyncify long before the game ends. By the time the loop unwinds, a return from main goes nowhere useful: the runtime does not tear down, and the page never learns that the program is done. Only exit() really ends the program there and signals the page.

I could scatter exit calls through the error and success paths, but that is harder to keep right. Instead I move the current body into a Run() function in the anonymous namespace, so the return values and the stderr message stay as they are. main then becomes a single std::exit(Run()), which needs <cstdlib>. The behaviour on desktop should not change, except that exit() skips the destruction of main's locals, and main has none. I should check whether the browser build's link flags have to keep the runtime alive until exit, and test that the page gets the exit code both on normal close and when Startup fails.